The transmit window cannot reach a decoder over RS232 in the running application, because no serial port can be opened. Users need "Com N" to open a real serial device on the machine, so that configurations can be downloaded to and uploaded from hardware.

Right now main() builds Services from the dialogs, the launcher and the hardware port access only. It calls AppPaths::ForThisProcess() inline while constructing MainWindow. Services is getting an optional serial port factory pointer. When that pointer is null, WindowFactory falls back to NoSerialPorts, so the production binary would still be unable to open any port. The fix is to build a QtSerialPortFactory in main() and pass its address through Services.

The factory needs the per-user configuration folder: a comN link there takes priority, and otherwise "Com N" means the machine's N-th serial device. So I compute the paths once, keep them in a local, and pass that same value to both the factory and MainWindow. Calling ForThisProcess twice could give two different folders. The factory is a stack object in main(), so it outlives the window. The test fixture builds its own factory with an empty device list, so tests never touch real ports. The serial port tests should check the Com N mapping to a link versus a device.